The placeholder panels, shown for main functions whose panel is not open yet, still draw themselves differently from the real panels of the client area. Each one reaches back into the main window to fetch the skin under it and to pop up the main menu. It also repaints only when it happens to be visible at layout time. These panels should behave like the title, move-list and analysis panels: get the fixed images, paint from a cached picture, and ask for the main menu the same way. That keeps the panel code uniform and keeps the window's internals private.

Today `ModePanel` is a plain `QWidget` that holds a `MainWindow&`. In `paintEvent` it calls the public `MainWindow::PanelBackground` and `board().fixedImages()` to draw the frame over the skin. On a right click it calls `PopupMainMenu` directly. `modePanels_` is typed `std::array<QWidget*, 6>`, so `Layout` can only call `update()` on the visible ones. Startup's `SetFixedImages` loop names just `titlePanel_`, `moveListPanel_` and `analysisPanel_`, so the mode panels never receive the fixed images the way a `PanelWidget` would. `PanelBackground` is public only because of this one caller.

I'll make `ModePanel` derive from `PanelWidget`. It will paint through `BeginPicture`/`EndPicture` in a `Repaint` driven by show and resize, and ask for the menu via `RequestMainMenu`. Then it needs no window reference, and `PanelBackground` can move to private. `modePanels_` becomes `std::array<PanelWidget*, 6>`. Only the modes 0, 1, 2 and 4 slots are filled, because 3 and 5 use the title panel, so the null slots must still be skipped. To stop listing panels by hand, I'll add a private `Panels()` returning every panel of the client area, and use it for `SetFixedImages` at startup.

The construction in `BuildWidgets` goes away. `BuildPanels` probably creates the mode panels now and wires their menu request and background like the other panels; that still needs a look. `Repaint` returns early when the panel is hidden, so `Layout` can call it on every non-null slot. A test should check that a right click on a placeholder panel still opens the main menu. It should also check that the placeholder's caption and skin background appear after a resize or a mode switch.